Converting UTF-8 text to CP932 quietly puts a "?" in place of every character CP932 cannot hold. A caller that writes a path or value to disk cannot tell whether the result is faithful. It needs a conversion that reports any loss so it can refuse.

Today ConvertEncoding runs iconv. On an invalid or incomplete sequence it appends one "?", steps over that byte and keeps going. It returns false only when iconv_open fails. Utf8ToCp932 throws away even that result. So a caller has no way to tell a clean conversion from one that replaced characters. That matters for things like folder paths put into the web server's configuration, where a "?" would silently point somewhere else.

I'll keep the lenient path unchanged for existing callers and give ConvertEncoding an optional size_t* lost. It is reset to zero at the start and bumped at each "?" substitution, so existing calls without it behave as before. An exact helper, Utf8ToCp932Exact, succeeds only when the conversion opens and nothing is lost. Returning a separate count is better than making the loop stop, because lenient callers still get the best-effort text. The header must declare the new parameter, defaulted to nullptr. Tests should check that plain ASCII and Japanese convert exactly, and that a character outside CP932 makes the exact variant return false while still giving the "?"-filled output.